The target dialog only works for the crosstab, where the variable is fixed and the user picks a value by position. The keyword-in-context window has no way to pick a target. Users of the KWIC outline want to choose any project variable and one of its values, then see for each word how strongly it points to that value, corrected for how common the value is overall. The dialog should offer the project's variables. It should list the distinct values that the chosen variable takes in the current KWIC grid, and it should remember the chosen variable and value.

Today TTargetDlg has one entry point, ExecuteForCrosstab. It sets the variable and the value list from the caller. Only ValueBox is wired to a handler, so changing VariableBox does nothing. OkBtnClick writes TargetValueIndex and TargetValueLabel only when TargetFromCrosstab is set, so any other use leaves TargetVariable and TargetValue untouched. For KWIC, the choices have to come from the grid. The variable list comes from variableList(), and each variable's values come from the matching column of the KwicTable.

I will add ExecuteForKwic, which takes the grid. It clears TargetFromCrosstab, refills VariableBox from variableList() and enables it, and restores the previous selection where the name still exists. Because VariableChange runs from a signal, it cannot take the grid as an argument. I will keep a grid_ pointer for the length of exec() and reset it afterwards, so the dialog never holds a stale table. VariableChange returns early without a grid, which keeps the crosstab path unaffected. It finds the column, gathers the distinct cells over all rows, sorts them, and refills ValueBox while keeping the previous value if it is still offered. In the non-crosstab branch, OkBtnClick stores the variable and value text.

Finding the column must also work outside the dialog. The KWIC window has to recompute it whenever the outline is rebuilt, because the grid can change between runs. So I will make GetTargetPosition a static function that works on the shared target state. It scans headings from column 3 up to columnCount() minus one and records a matching column. If nothing matches, it sets TargetColumn to 0 and clears TargetVariable, so callers can treat 0 as having no target. The window side needs a checkable Target button, a third outline column headed by the variable, and a sort action for that column. ShowOutline then passes the column and value to BuildKwicOutline, or resets both when the button is released.

A test should build a small grid with two variables. It should pick GROUP and check that the offered values are exactly the sorted distinct cells, "1" and "3". After choosing "3" and clicking OK, it should assert that TargetFromCrosstab is false, that TargetColumn is 5, and that the variable and value were stored. It should also check that the base rate the state ends up holding is 60, which the value handler probably computes. Finally, it should call GetTargetPosition with an unknown variable and confirm that the column is 0 and the variable is cleared. A window-level test should drive the modal dialog with a timer and check the corrected share in the third column.